The pressure command handles only one scale at a time and can only take peaks as input. A user holding a cell volume has no way to get its pressure. A user who wants one material's pressure on every published scale has to run the command once per scale. Published scales are also rounded to hundredths like the built-in model, and a hexagonal standard gets lines that only fit cubic cells.

Wanted:
- `--volume` (with optional `--sigma-volume`) as an alternative to peaks.
- `--scale all`, which lists every scale of the material in one table.
- Published pressures at full precision.
- Hexagonal cells reported with c and V.
- Output for the built-in model left unchanged.

Today `RunPressure` resolves a single standard, parses the peaks and calls `Fit` once. It then writes one block: a, V/V0 and P. P goes through `Hundredths`, so it is always cut to two decimals. The CSV path writes one row with `AppendResult(out, r)`, which prints the single-precision `pGpa`. Every peak line ends with a cubic lattice parameter from `LatticeParameter(d, n)`, which means nothing for a hexagonal cell. `RunSpacing` likewise prints an n column and only "a =". Two things are missing: asking for the answer on every scale at once, and giving a volume instead of peaks.

My plan is to turn the request into a list of standards first. An empty `--scale` means just the one named. "all" means every entry of `AllStandards()` with the same material, in table order, so the default comes first. Any other word is a usage error, exit 2, telling the user to write `--standard MATERIAL:SCALE`. I resolve this list after the standard, temperature and sigma-T are read but before the geometry and peaks, and the volume branch forks off right after it. From there both paths produce a vector of `Result`, one per scale.

I could simply call the existing single-scale path once per scale and concatenate the output. I don't, because the header line, the peak lines and the lattice parameter are shared across scales. Repeating them for every scale would bury the answer. Instead I print the header once, using the material's name whenever `--scale` is given. Then I print a once, followed by a table of scale name, V/V0 and P. A scale that fails shows "error: ..." in its own row rather than aborting the whole command. The exit status is 0 if any scale gives a pressure. If none does, it is 1 with the first message.

Precision and compatibility are where care is needed. The built-in model must still print P to the hundredth, as the window does. A published scale prints its double `pressure` to six digits. In CSV, a scale column is added only when at least one listed scale is published, so a built-in-only request keeps its old header and row. For this I need `AppendResult` to take the standard, so it can write the double pressure for published scales. For hexagonal results, I print c and V only when `r.c` is a number, so cubic listings stay as they were. I print the per-peak a, and pad for it, only when the standard has no structure or a cubic one.

For `--volume`, the usage rules have to be strict. Peaks together with a volume is exit 2. So is any of the two-theta or energy-dispersive options, and so is `--sigma-volume` without `--volume`. The volume must parse and be positive; the sigma must be 0 or more. The no-peaks message should now mention `--volume`. In `RunSpacing`, a non-cubic standard gets its rows from `AddHexagonalRows`, and that can fail with a reason, which exits 1. Its n column becomes "-" in text and empty in CSV. The header gains "c =", and gains "V =" only for published scales, so the built-in line stays identical.

Tests should pin these behaviours:
- The built-in model's text and CSV are byte for byte unchanged.
- `--scale all` produces a table with one row per scale, default first.
- A bad `--scale` word exits 2 with its message.
- Each `--volume` misuse exits 2.
- The exit status is 1 only when every scale fails.
- Published pressures carry six digits and the CSV scale column.
- A hexagonal standard gets c and V, no per-peak a, and "-" for n in spacing.